Character counting in WString treats some malformed UTF-8 as single characters: overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, and four-byte values above U+10FFFF. Character-based logic then goes wrong, such as finding an "abz" or "d_q" marker among the last five characters. Only well-formed sequences should count as one character. Every byte of a malformed sequence should count as one character by itself.

GetLength and ByteOffset both step through text_ with the local SequenceLength helper. It looks only at the lead byte: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3 and 0xF0..0xF4 gives 4. It then checks that the sequence fits in the string and that the following bytes have the 10xxxxxx form. It never checks the narrower range allowed for the second byte after E0, ED, F0 and F4. So an overlong three-byte form, a UTF-16 surrogate, or F4 90 80 80 (above the last code point) each pass as one character. The marker tests count the last five characters, so they then see "abz" where there are really more characters between it and the end.

I could tighten SequenceLength in place. But other code also handles UTF-8 by hand, for example the RTF reader's own AppendUtf8. I'd rather have a single decoder that all of them share, so I will call platform::DecodeUtf8 and use its length.

That decoder must return a length of 1 for any invalid or truncated lead, never 0. Otherwise both loops would stop advancing. GetLength and ByteOffset must use the same rule so that character indices and byte offsets stay consistent. The other callers of the shared header probably need a check too.

The tests should pin down each rejected form: overlong, surrogate, and above U+10FFFF, each giving no marker. They should also cover malformed bytes before a valid "abz_4", which must still be found with the prefix left intact.